The interpreter's inline fast path for adding, subtracting and multiplying two small integers is slower than it should be. Every result detours through floating point before becoming an integer again. Integer arithmetic in hot loops should stay integral and cheap, and results should turn into numbers only when they overflow 32 bits.

Today inlineIntegers widens both operands to std::int64_t. It then casts the exact sum, difference or product to double and hands it to Value::normalised, which probably checks again whether the double is integral and in range. That is a wasted round trip: the 64-bit result is already exact, because two 32-bit operands cannot overflow 64 bits. Value::integer and Value::number are also defined out of line in another source file, so even the final construction costs a call on the hottest path. I will add a Value::wide(std::int64_t) that range-checks against INT32_MIN and INT32_MAX inclusively and builds an Integer or a Number directly. I will also move integer and number into the class so they inline.

I need to confirm that the header pulls in the INT32 limit macros, probably through <cstdint>. Large products above 2^53 still lose precision as doubles, exactly as they do now. Tests should pin down that INT32_MAX plus one gives a Number, that INT32_MIN stays an Integer, and that an overflowing product becomes a Number of the right value.